Article buttons on the sales screen get their picture bytes from the picture cache, but every button decodes those bytes again on the GUI thread. Each time a category is switched or a page is turned, the same pictures are decoded once more, and the taps feel slow. I want decoded pictures to be shared and kept between requests. Decoding should happen off the GUI thread, and a picture several buttons ask for at the same moment should be decoded only once. Memory for kept pictures should stay within a byte budget, and clearing the cache should forget them.

Right now the cache only hands out bytes. CachedArticleImageState::run awaits cache.load and then calls QImage::fromData on the GUI thread. It keeps nothing afterwards, so a button that appears again decodes its picture from scratch. The byte layer already shares in-flight loads and keeps recent files in memory, but decoding repeats for every state object. That decoding is likely most of what a category switch costs on a large layout. The bench grows text-only families so that it can tell picture cost apart from button cost.

I'll add loadPicture to ProductImageCache, kept separate from the byte load, and have the state call it. A decode that is already running is shared through a promise kept in m_decoding under the same key used for the bytes. The work itself runs on QThreadPool::globalInstance. The worker fills its own promise, and settleDecoding stores the image in the cache before it finishes the promise everyone is waiting on. A waiter that wakes up therefore finds the picture already held. The restart path can call heldPicture to finish at once without a Loading flash. Kept pictures go in LRU order and are bounded by a byte budget (setDecodedBudget, decodedBudget). Recalling a picture also refreshes its bytes.

Edge cases. Bytes that fail to decode give a null image, which is neither kept nor allowed to push anything out. A single picture larger than the whole budget is handed out but not kept, and nothing is evicted on its account. Lowering the budget evicts immediately. clearAll drops the pictures, and a decode that finishes after clearAll, or after a new decode has started for the same key, must not store its result. That is why settleDecoding checks m_decoding.value(key) == pending. The destructor fails any pending picture promise with invalidAnswerText, in the same way as byte loads. settleDecoding must then leave an already finished promise alone. Load failures such as a bad address or an HTML answer have to come through loadPicture unchanged.

The test needs to show several things. Decoding does not happen on the calling thread. Two requests at once share one decode. Pictures are kept and evicted by recency within the budget. A picture that was evicted comes back from the bytes in memory without a new request. The oversized and undecodable cases behave as described. The budget shrinks immediately, and clearing empties the store. To prove the decode is off-thread, I'll cut the global pool to one thread and block it with a task waiting on a QSemaphore. After processEvents, neither task should be ready. Then I release the semaphore, and both images should share one cacheKey, which is also the held picture's. A qScopeGuard restores the thread count and releases the semaphore if the test fails early.

For eviction I'll load red, green and blue with the budget set to two red-sized images, using a red from the byte load before. Using red again before blue makes green the one that goes, and then heldPictureBytes should equal exactly twice that size. Reloading green must not add a server request, and red should then be the one evicted. Helper failureOf turns a QImage task into its error message, so the test can compare against invalidAddressText and invalidAnswerText. A different serverKey and an unknown address both return null from heldPicture.

CachedArticleImageState gets simpler: any failure or null image still means Failed. The bench should record resident memory after every picture page has been shown, since decoded pictures now stay in the cache next to the bytes.